Value errors, such as an option outside its allowed range, a bad range, an unknown variable or a data set that cannot be opened, are reported with only the message and its values. They do not say which statement or where in the program the problem is, though syntax errors do. Each value error should give the statement number, line and column of the offending item.

The builder reports a value error through the callback I hand it in the Engine constructor. Today that callback takes only the message number and the values, counts the error, and passes both to issue_values under 9003, so there is no location. The builder knows which lexeme it is checking, so it should pass a line and column along with the values. In the callback I put the statement number and the position at the front of the values. I map the position through program_line and program_column, as syntax errors probably already do, so it refers to the user's program and not to the lexer's own offsets. Putting the location in front keeps every value-error message in one fixed shape, and the message texts for those numbers probably need a look so they use the three new leading fields.

Some checks have no lexeme to point at, for example a data set that cannot be opened. For those the builder should pass a line of zero or less. I then fall back to where the statement starts, which means I also have to record the first lexeme's column in parse_statement next to statement_line_. The builder's calls all need updating. Tests should pin exact positions. The DURATION case should point at the value 32768, column 45 on line 1 of statement 2. A range error should point at the start of the range, column 24.